Value texts from a drawing are copied straight into POV-Ray output wherever a number belongs. A value such as "1,2", "NaN" or "1 }" then reaches the scene as code and breaks or alters it. Only plain numbers should ever be copied into a numeric position.

Today the header offers LeadingNumberValue, which reads whatever number a text starts with, and StrictNumberValue, which still tolerates blanks around the number. Neither answers the question that matters when text is copied verbatim: will POV-Ray read exactly this text as one number and nothing else? I want a strict rule. It accepts an optional sign, digits with an optional point, and an optional exponent. It refuses blanks, hex, nan, inf, separators and anything that overflows a double. When the text passes, the rule returns the double the text stands for, so the caller can reason about the point POV-Ray will really see. An IsNumberText wrapper serves callers that only need the yes or no.

Callers change alongside this. The translator writes computed points as number texts and reads them back through NumberTextValue. A shared helper falls back to "0" for a missing pair and refuses any value that is not a number. Tests should pin the accepted and refused forms, including "1.", ".5", "1e-400" read as 0 and "1e999" refused. They should also check that values equal std::from_chars nearest rounding across many random short numbers, since a quick path for short texts must not round differently.